When a scene reports a cut layout, the notice in the debug frame can be covered as soon as the next scene shows its frames, so the author may not see it. The notice should stay visible and drawn above the frames of every scene that follows.

The existing test only checks the moment the cut layout is reported: the debug Memo holds "Debug Info:" plus CutLayoutText(), and form.Notices records it once. It never checks what happens next. New TSBaseFrame widgets are probably created as children of the form when a scene advances. In Qt a newly created child is stacked above its older siblings, so the debug frame probably ends up under the new frames. The wanted behaviour is that later frames go below the notice. One option is to raise the debug frame after each scene. The other is to put each new frame under it with stackUnder. I still need to look at where frames are added before I pick one. Either way, the debug frame should stay visible, and its stacking should not depend on scene timing.

The test should call form.AdvanceNow(). It should then wait until the form is no longer Busy() and the list from FramesOf<TSBaseFrame>() is non-empty and different from the list before, so a real new scene has been built. Qt's children() order follows the stacking order, so the last child widget that isVisibleTo the form is the one drawn on top. The test should check that this widget is the debug frame and that the debug frame is still visible.